The integration runs drive the demo stage end to end, but nothing checks what a race sounds like. The data kit's demo install now carries the cars' engine sets, so a run with DEZOR_AUDIO_OUT should capture the car's engine. We want tests that listen to that output. The demo drive should sound the ignition at the race's start and rise in pitch through each gear. Pausing with Escape should silence the car, and resuming should bring it back. The same should hold for two players on one screen. Without such tests, regressions in engine sound or in pause muting go unnoticed.

The run tests already compare traces, frames and replays, but none reads the audio file that DEZOR_AUDIO_OUT writes. The front-end sound tests have their own WAV reader, RMS and Hann-windowed power helpers. Those are now moving into a shared sound measure support header, so I can use its ReadStereoAsMono, Rms, PowerAt and PitchBetween here too rather than copying them a second time. The data kit's engine sound writer gives me the expected pitches through EngineLoopHertz and kSharedEngineSounds, so the test derives its expected pitches from the data and hardcodes none.

The first problem is alignment. The race writes 16-bit stereo at 22,050 Hz, 882 frames a game tick at 25 ticks a second. Whatever the front end wrote before the game's first tick sits at the front and is not tied to trace lines. If the script ends in the game, with nothing after its last tick, I can count the trace's newlines and take the last nTicks × 882 frames, one slice per traced tick. If the sound is shorter than that, I return nothing and the test fails its size assertion. For each tick I parse the state, the car 0 z from the " | car 0 " field, the RMS level, and the strongest pitch between the mid pair's own pitch and four times the upper sample's. I measure pitch over the tick and its neighbours because one 882-frame window is coarse for resolution.

For the demo drive I plan with seed 1, then replay with audio out and append Escape, wait in pause, Escape and end. Before state 5 I expect no power at the ignition or idle pitches above a thousandth of the ignition's first-tick power. The first twelve race ticks should pitch within 10 Hz of the ignition. The first tick where z moves more than 0.05 starts the drive. Across the next 50 ticks, I split gears where the pitch drops below 0.9 of the highest of the previous three ticks. I require the split to be more than two ticks past the current run's peak, so jitter does not count as a change. I then want at least two changes up: a start below 1.6 × the samples' own pitch, a peak above 3.5 ×, and each gear but the last rising by 15% over at least five ticks. These bounds are loose on purpose, since the tests check the curve's shape and not exact engine values.

For the pause I find "state 5 next 10 " and then "state 10 next 5 " in the trace, and turn the offsets into line numbers. The tick before the pause must have RMS above 100. The ticks strictly between must stay below 2. The nine ticks after the resume must be above 100 again. Index line(paused) − 1 assumes the pause is not the first line, which holds because the race runs first.

The split-screen test covers the same silence with two cars. Its ticks run on the timer thread beside the frames. Under ThreadSanitizer, a race between the pause's level calls and a tick's engine sound would fail the run. That is worth pinning down, because with two cars the mute has to reach both. That one drives both players forward for 30 ticks, pauses at 40 and resumes 25 ticks later, and uses the same level bounds.

Beside the tests, the install has to write the engine sets, and the demo tree expectation must list the car sound folder, each set's loops and the shared files. A benchmark of one engine sound tick for two cars on the loopback mixer would also help track the cost of the new per-tick work.